Exporting a registry key as REGEDIT4 text builds the whole subtree in a single string before anything is written. For a large tree that holds the entire export in memory at once. The export should be written out as it is read, while keeping an easy way to get the full text.

Right now ExportRegedit walks the tree with hive.visitTree and appends every section and value line to one body string. It puts the header in front only at the end, and only when the walk succeeded. ExportCommand then returns all of that in result.output, so the caller always holds the whole tree. I want a callback form that hands over one key's text per visit and reuses a single buffer, so only one key's text is in memory at a time. The header goes in front of the first key's text. If the key is missing, visitTree probably never calls the visitor, so nothing is written.

I'll keep the QString overload as a thin wrapper that collects the pieces. It leaves `text` untouched on failure, as it does now. ExportCommand takes the sink and stops filling output, so its callers need updating. A test should check that the chunks joined together match the old full text, that the header appears exactly once, and that a missing key writes nothing and returns false.